The Word host model lives in its own nested namespace, `zk::office::word`. Because of that, tests, fuzzers, benchmarks and add-in code each open a local alias (`w`, `word`) or spell out `office::word::Application` and `office::word::Document`. The nesting adds nothing: Word is the only document host in the model, and the alias spelling differs from file to file. I want the Word types to sit directly in `zk::office` next to `Host`. The Word application type should keep "Word" in its name, because it is the application users create (`office::WordApplication`). Every caller should use one consistent spelling, and behaviour should stay the same.

At present the Word model (`Application`, `Document`, `Range`, `FontProps`) is declared inside `zk::office::word`. `Application` derives from `Host` and is built with the caption "Microsoft Word" and the Word bar names. Its job is to hold a list of documents, and `ActiveDocument` throws Word error 4248 when that list is empty. The convert-selection tests in this file reach the types through a namespace alias `w`, which is declared in the shared test header: `w::Document& d = Document(...)`. One test also builds a second host with the qualified `office::word::Application none(forms)` so it can check that `ConvertSelection` copes when no document is open.

The problem is the extra layer. Several consumers invent their own short name for it. The test header uses `w`, the wordsearch fuzzer and benchmark use `word`, and the add-in and sort code write out `office::word::` in full. The names collide easily, too: in the fuzzer, `word` is a namespace alias, and in other places it is the variable holding the application. So I am flattening the namespace into `zk::office`. If I only did that, a bare `Application` in `office` would read as a generic Office application, which the Host hierarchy suggests it is not. So I am renaming it `WordApplication`. `Document` and `FontProps` have no competing meaning in `office`, so they keep their names. `Range` is the exception: it becomes `WordRange`, so it cannot be confused with any other range notion that `office` may have. I still need to check what else lives in that namespace before I settle on the names.

I also considered keeping the nested namespace and just standardising the alias across files. That would leave every file writing its own alias line, and it does nothing about the word-versus-variable clash. A flat namespace removes the aliases entirely, and that is the cleaner result.

In this test file the edit is mechanical. Each `w::Document&` becomes `office::Document&`, and the no-document host becomes `office::WordApplication none(forms)`. The test class already lives in `zk::word_addin::testing`, so `office::` resolves to `zk::office` without any new using-declaration. The shared test header loses its `w` alias, and `TextRun`, `Font`, `Document`, `Runs` and `Convert` switch to `office::FontProps`, `office::Document` and `office::WordRange`. The `word` member turns into an `office::WordApplication`. This matters here because this file calls `ConvertSelection(word)` on that member.

Beyond the tests, the implementation file's namespace block and all its member definitions need renaming, and so does the header declaring them. Code that names the types has to follow: the sort benchmark and sort process helper, `AddInDesigner1::ShowDialog`, and the wordsearch and convert fuzzers. The return type of `Host::Word()` has to become `WordApplication*`. Any forward declarations of `office::word::Application` also need updating. I should grep for every remaining `office::word` and `namespace w =` so that none are left behind.

No behaviour changes, so the existing tests are the check. Word-by-word and whole-selection conversion should still produce the same runs and prompts. Selecting the whole document should still add no paragraph. A selection of only spaces should still show no dialog. Calling `ConvertSelection` on a fresh `WordApplication` with no documents should still return quietly rather than failing. If everything compiles and these tests pass unchanged, the rename is complete and faithful.